Grass and palm start-up currently ignores what loading their meshes reports. When a mesh load says the process must end, the field or grove still compiles display lists and start-up keeps going. Both should report that outcome to whoever starts them, so the program can stop cleanly. Separately, the per-frame test that marks each grass tuft and palm as in view or not sits in the frame code, which reaches into their arrays and keeps their radii in the frame header. Vegetation should own that test, with the same visibility results as today.

Right now `GrassField::init` and `PalmGrove::init` return nothing. They scatter, call `load` on each mesh, then generate and compile the lists whatever `load` reported. The frame's `markVisible` loops over `tufts` and `palms` directly. For that it needs `kGrassVisibilityRadius`, `kPalmVisibilityRadius` and `kPalmCrownHeight`, so those constants live in the frame header next to sky-box constants that have nothing to do with vegetation.

For loading, I make both `init` functions return `LoadOutcome`. After each mesh load I check whether it came back as `EndProcess`, and if so I return that at once. Otherwise they return `Continue`. This matches how the flyers' texture load is being handled, so callers can treat all three the same way.

For visibility, I give each struct its own `markVisible(const FrustumPlanes&)`. The constants move into this header, and `markVisible` takes a `FrustumPlanes`, so it needs the frustum include. I could have left the loops in the frame code. But keeping the radii and the palm crown offset beside the data they describe is cleaner, and the frame's `markVisible` becomes three calls. The palm rule must not change: a palm is visible if either the sphere at its base or the sphere 50 units above it is inside the frustum, each with radius 29. A tuft uses one sphere of radius 10 at its origin.

Edge cases. Scatter still runs before any mesh load, so the random draws come in the same order even when loading stops. On an early return, grass leaves `list` at 0. Palms that stop on the second or third mesh keep the earlier meshes loaded but have generated no lists. That is acceptable only because the process is ending, and callers must not draw afterwards. Whatever calls `init` now has to check the result and propagate it, and that start-up code still needs a look. Tests should check that each `init` returns `EndProcess` and generates no lists when a load asks to stop, and `Continue` otherwise. They should also pin the visibility outcomes, including a palm whose base is outside the frustum but whose crown is inside.